The effect drawing is hard to follow. Each layer's cases are split by how they draw (sprites, shapes, phased types), so finding how one type looks means searching several places. A few type-named draws sit in the shared file while near-identical square, glow, flash and mote looks are repeated across types and layers. I want each layer to read one line per effect type, with the shared families first and each boss's own types kept apart. The common looks should live once in the shared file. Every type must still draw exactly as it does today.

Today the shared file mixes two things under "types drawn alike in both layers". It has whole type draws: DrawArcChip, DrawPuff, DrawGolMote with its stage-1 boss paling rule, DrawEnemyMark, DrawSpreadBurst, DrawGolShotTracker and DrawMoveFlashBoth. It also has two private helpers, MoteCell and MoteScale. The layers call these from five case functions split by drawing technique, DrawBackSpriteType, DrawBackShapeType, DrawBackPhasedType, DrawFrontSpriteType and DrawFrontShapeType. That split is why a type's look is hard to find. It probably also explains the repeated looks: the same double square or glow square written out in several cases with different numbers.

I'll regroup each layer into two dispatchers, DrawBackEffectType/DrawBackBossEffectType and DrawFrontEffectType/DrawFrontBossEffectType, one line per type. For a line to stay one line, what it calls must be a look that takes its numbers as parameters, not a type. So the shared file gives up its type-named draws and offers looks instead. SmokeMoteCell and SmokeMoteScale are the old mote helpers made public under clearer names. FadeBelow12 holds the "full until the last 12 frames" alpha. DrawDoubleSquare draws two additive squares of one picture. DrawGlowSquare is the spinning glow disc. DrawSquareOrSpriteFlash picks a square when the angle field is set and a sprite otherwise. DrawSpinningSquarePair, DrawFlatSquareFlash, DrawMovePhaseMote with MovePhaseScale, and DrawShardBlade cover the rest. Small math helpers, Cubed and Lesser, go inline in the header. DrawMoveFlashBoth already fits and stays.

Keeping per-type functions shared between layers would also remove duplication. But it would leave names tied to types and hide each type's numbers behind another call. Parameterised looks keep the per-type numbers on the case line, where they can be checked against the other layer.

The removed type draws do not disappear in behaviour. Their bodies probably move into the new case lines: the puff's capped alpha, tint and EffectNear margin of 64, and the arc chip's fade. Also the Gol mote's two passes and the boss-scaled tint, applied only in the front layer under the phaseGroup, state, attackNumber and param test. And the spread burst's frame skipping (d.L < 16 and d.L % 6 >= 2), the enemy mark's margin, and the shot tracker's three passes with the red tint keyed to GaugeSlotBossPhase. I need to carry each one over exactly. Dropping the old declarations from the header makes any caller I missed fail to compile, which helps.

The looks must reproduce the old arithmetic precisely. The fades use strict d.L < 12 or d.L < 5 against d.l scaling, and the old mote draws used d.L <= 8. The half sizes are truncated with (int). The spin terms are taken % 720 or as 719 minus a modulus. DrawSquareOrSpriteFlash switches to alpha blending in the last five frames. DrawFlatSquareFlash and DrawMovePhaseMote reset the tint after drawing, but DrawMovePhaseMote leaves setting it to the caller. A square helper that tested d.L <= 12 instead of < 12 would shift one frame unnoticed. The blade pivots at the record's x with a y of e->y plus the screen offset, as DrawRectRotatedAtWorld expects.

A test should pin that every type in both layers issues the same sequence of blend, tint and sprite or square calls with the same arguments as before. That covers each boundary frame of the fades, the front-layer boss paling at param values either side of 120 and 150, and the skipped frames of the spread burst. The ambient start-position test added alongside covers the spawn side. The draw side needs its own check per type.